The settings module's entry-lookup helper has a very generic name that probably collides with another function of the same name elsewhere in the build. That risks link errors or ambiguous calls. It should get a distinct, settings-specific name, with no change in behaviour.

Right now `FindEntry(id)` reads a lazily built static index from `BuildIndex()`. It returns nullptr when the slot is negative and otherwise returns a pointer into `kEntries`. `SettingLocation` and `SettingDefault` both rely on it, and a missing entry has a defined fallback in each: the base key with an empty value name, and an empty-string `Variant`. A plain name like `FindEntry` probably clashes with another symbol of the same name elsewhere in the project. The fix is to give it a prefixed name.

I could instead make it internal with `static` or an anonymous namespace. But I still need to check whether anything outside this file declares or calls it, for example through a header. A rename keeps any such external use possible and removes the clash either way. Any declaration or outside callers have to be updated to match.

The logic stays the same, so a test only needs to confirm two things. The build and link succeed. `SettingLocation` and `SettingDefault` still return the same results for known ids and for ids that have no entry.